GSV parsing is on the hot path, and almost every receiver pads its satellite groups to the same widths. Today each group still waits on the full field-by-field search before the next group can start, which slows the common case. The common layout should be read faster. Every sentence, padded or not, must decode to exactly the same satellites, SNR text, levels and counts as it does now.

In `SkyGatherer::AddGsv`, when a group's four field ends all fall in one load (`stops3 != 0`), I find `end0`..`end3` by clearing low bits of `stops.ends` and taking `countr_zero` of each. So where the next group starts depends on that chain of compares, and the next load has to wait. Padded groups have a fixed shape: number 2 characters, elevation 2, azimuth 3, SNR empty or 2. One byte, `group[10]`, tells which case I am in. I can compare the low bits of `stops.ends` (mask 0x1FFF or 0x7FF) against the exact stop pattern, then set the ends as constants. The group end then follows from that byte plus one compare. I keep this as its own branch ahead of the general one. If I fold it into that case, the end would depend on the compares again.

Edge cases come from sentence ends. If `stops.last` falls before `end3` I return. If it falls exactly there, I set `ended`. Some groups match the pattern without being ordinary: "4x", where byte 10 is a digit and the ends still fall at 12. These must give the same SNR text and level as the general path. The test should mix all of these in one sentence, including an empty-SNR group that ends it. It should pin the table order, each slot's SNR and level, the last group's elevation and azimuth, and the in-view count.